The daily rewarded-video count is kept under a date key that three places build separately: the shop window, the level screen and the mode screen. They read the clock differently, and the shop drops its lives reward if the video finishes after its scene is gone. One shared key, and credit for late-finishing videos, are wanted.

Right now ShopWindow builds the "%d_%d_%d_ad" key from its own localToday(), which uses vxReadClock. LevelScene's todayVideoKey() uses gettimeofdayVexa and falls back to std::time when that fails. ModeScene's version ignores the return value, and its key buffer is smaller. LevelScene and ModeScene each also define their own prefs(). The format agrees today, but any drift would leave the screens counting different entries. I'll move videoCountKey and todayVideoCountKey into Tools, built on the existing localNow() helper. The local prefs() goes to a shared header, probably Prefs.h, and every caller uses the common pair.

ShopWindow::cleanup releases m_livesFunc, so a video still playing when the scene goes away never pays out. Before releasing, I'll hand the ad bridge a small PendingVideo. It retains the lives callback, and on completion it increments the day's count, sets nCalc to 2 and calls back. It refreshes freeGoldLabel only if the running scene still holds that node. The bridge is its only owner, so a video that never ends frees it along with the opener. I still need to check that handOverAdSucceedFun actually retains what it is given.

A test should pin down the key text for a fixed date. It should also confirm that one completion after cleanup adds exactly one to the count and delivers the lives callback once.